The sample button templates' colour tables are checked today only against a hand-written grid of expected colours at a few sample points. That list can drift from what the program paints and misses differences elsewhere. Each shipped template's colour table should match, pixel for pixel, the table the program itself produces.

Right now the sample-data test copies the colour grid into itself: seven rows of four cells at (80 + 20·column, 30 + 20·row), plus white corners at (0,0) and (719,539). It samples only those points. If the painting code changes, the constants go stale. Any pixels between the cells are never looked at. I'd rather treat the program as the authority. In the sample-menu test, I set up a 720×540, 72 dpi transparent RGB document named "Button Template" as the form's TemplateDocument and call MakeColorTableLayer. Then I read the "Color Table" layer's raster and compare it with samePixels against the same layer in every sample template.

The per-cell check in the sample-data test then becomes redundant, so I drop it and rename that test to TemplatesAreDesignsOfTheirOwn. It keeps only the button-area uniqueness check. I assert the produced raster isn't empty so an empty-to-empty comparison can't pass vacuously. Each failure reports the design's file name, and every opened document is closed without saving. The header comment should also say this file now compares colour tables.